Staff have no way to see, from the terminal's status screen, whether the configured serial card readers are connected. They also can't see why a reader isn't working, whether its configuration line couldn't be read or its device failed to open. They should be able to check this without digging into logs.

Today AccessoryManager offers watchSerialAccessories and connectedAccessories. It holds serial_ only through a forward declaration of SerialAccessories. Lines that readConfiguration cannot parse only set the Error and are then forgotten, so nothing later can report them. I want a query that returns, for each configured serial device, either connected or the reason it is not. The status screen can then show these rows in a new section. Unreadable configuration lines should come first, as rows with a problem and no device.

The header has to include SerialAccessories.h rather than forward-declare it, because the new method returns SerialAccessoryStatus by value. I considered keeping the unread lines inside SerialAccessories. But it is built from configs that have already been parsed, so I keep unreadLines_ next to serial_ in the manager. I swap both under mutex_ on each watch of an existing configuration file and clear them in reset(). The query copies serial_ under the lock and then calls its status() outside the lock.

Tests should pin down these cases:
- An unread line appears before the device entries.
- Re-watching replaces the old lines.
- reset() empties the list.
- A missing configuration file gives no entries at all.